Items on the selection page are named inconsistently. A repository appears as "repos/app (repo: …, branch …)", with its git facts crammed into the name. Configuration and history sets show their stored paths, and a repository's raw files read as a separate thing. Each item should carry one readable name that is the same on every screen, for example "SSH keys and config" or "alpha". Repository facts and similar notes should appear as information about the item, not as part of its name.

Today repo_display_name takes a base such as "repos/" + dir and wraps the facts around it, producing "{base} (repo: …)". The item name and its description are fused, so a repository's name differs between screens, and the raw-files item "repos-files/{dir}" has no link back to the repository it belongs to. I'll split this. repo_facts_line returns only "repo: {remote}, branch …, {commit}[; …]", or "repo: {warning}" for the dubious-ownership case, so callers can put it in the item's info. item_display_name maps stored names to what the user reads: configs/ and history/ go through config_set_title and history_set_title, falling back to the stored name for unknown sets. repos/ and repos-files/ both give the bare dir.

The prefix check must require a '/' after the top folder, so "reposx" and a bare "repos" stay as they are. owning_item_name maps repos-files/{dir} to repos/{dir}. I'm also adding holds_secret_file, which checks only File entries by their last path component with name_mentions_secret. Folders and links named like credentials don't count. summary_line then takes that flag, probably from the caller. Tests should cover the renamed facts line, the display-name cases including unknown sets and non-breaking spaces, owning names, and that dirs and links are ignored by the secret check.